In the DvdJob test, the single line that builds the `TDvdJobItem` for the "chapter converts from its own sectors into a new file" case runs past the project's line-length limit. It should be wrapped to fit, so the test file stays consistent with the formatting rules and the formatter check passes, with no change in behaviour.

The `AChapterConvertsFromItsOwnSectorsIntoANewFile` test builds `TDvdJobItem item{...}` on one line. That line holds the IFO path, the sector numbers 3137 and 4701, the "0xC0" and "0x20" strings, chapter 3, the "  Chapter_03" title with its leading spaces, and an empty trailing member. Together these make it longer than the configured column limit, probably the clang-format width used across the project. Nothing else in the test is wrong: `PrepareDvdJob` is called the same way and the pre-created "Chapter_03.avi" setup is untouched.

I will wrap it the way clang-format does: break after the opening brace and put the whole initializer list on one indented continuation line. The alternative is one argument per line, but that would not match what the formatter produces and would fail the next format check. The values, their order, the two leading spaces in the title, and the empty `{}` stay exactly as they are, so the test still covers the same behaviour and needs no new assertions.